Seeking in an AAC stream with SBR or parametric stereo produces wrong output. Resetting the decoder wipes the SBR header and band tables, and the time-differential values decode against stale state. Callers need a way to tell the decoder that the next unit is an arbitrary position in the stream, and a way to learn when the decoded output is trustworthy again.

Today the decoder only offers mp4AudioDecReset, which takes flags and reaches the core and SBR state indirectly. The caller, the decompressor wrapper, either reopens the decoder or primes one preceding unit. That is enough for plain AAC's overlap. With SBR it is not: values coded as differences over time stay wrong until a unit codes each of them without reference to earlier units. I want a dedicated mp4AudioDecRandomAccess(unit). It validates the handle and rejects a negative unit with MP4AUDEC_INVALID_ARGUMENT. It resets the core through aacDecoderReset and maps a failure to MP4AUDEC_FAILURE. When SBR is present, it hands the unit index to sbrDecRandomAccess, which keeps the header and tables. The unit index probably matters to the SBR side.

Alongside it I want mp4AudioDecInStep. It forwards to sbrDecInStep, returns 1 when there is no SBR and returns 0 for an invalid handle. The wrapper can then decode back from kSbrReachFirst units, doubling the reach up to kSbrReachMost, until the decoder is in step. Tests should pin the negative-unit error, the invalid-handle return, the non-SBR value of 1, and InStep going to 0 after a random access and back to 1 once restored.